In the aspects dialog, the orb and angle fields of the selected line can show a value that is not what gets stored. Text is typed one key at a time and passes through values that do read, such as "100" on the way to "1000". If the final text does not read as an orb or an angle (an orb of "1000" or "-5", an angle of "400"), the dialog should say so. Pressing OK, or selecting another line, should then show the field's error and keep the dialog as it is, so that what is on screen always matches what is saved.

I haven't confirmed how the dialog reads its fields, but the symptom suggests it takes the orb and angle of the current line as they are typed and keeps the last text that read. Typing "1000" therefore probably leaves 100 in the line, while the field still shows "1000". Selecting another line or pressing OK then accepts the old value without a word, and the aspects file receives a number the user never saw. The cause is that each keystroke is checked on its own, with nothing that checks the whole text at the moment it is committed.

I could instead refuse keystrokes that make the text unreadable, but that fights the user in the middle of typing and still misses the case where a valid prefix is left behind. I would rather read the fields again at the two moments that commit them: OK, and a change of the current line. If a field does not read, I show "Not a valid orb." or "Not a valid angle." with the caption "Error". I put the focus on that field, leave the typed text alone, keep the dialog open and not accepted, and put the current row back to the line being edited. Switching lines is the harder part. The list has probably already moved by the time the handler runs, so the selection has to be restored without firing the same check again and showing a second message. The file on disk must also stay untouched through both refusals.

Edge cases are a value too large for an orb, a negative orb, and an angle outside its range. I need to check where those ranges already live instead of inventing new ones. Repeating the refusal, first with OK and then with a line change, should give exactly one message each time. Once the field is mended to "45", OK should go through with no message, and the reloaded file should hold 45 as the orb or the angle of "Sextil".

The test should type each text prefix by prefix so that it really passes through valid values. Both refusals should be checked for the message, caption, focus, visibility, result, current row, kept text and an unchanged file. After the mended OK, the test should confirm the file changed and reread it. Between cases it should delete the written file and reload the held aspects, so each case starts from the same file and the original bytes are left at the end.